Writers that must escape characters a code page cannot hold (as numeric character references, say) have no shared way to encode with such escapes. Text read from files without a byte-order mark or charset declaration is not reliably decoded: UTF-8 files written by our own editors should read back as UTF-8, and other files should use the system code page. Both gaps lead to lost or garbled characters.

Today the header offers EncodeCodePage, which takes an optional TWarnings pointer, and CodePageCanEncode, whose comment says writers use it to escape what a code page cannot hold. That leaves each writer to build its own per-character escaping, probably by testing characters one at a time. I add EncodeCodePageEscaped, which takes a std::function from a char32_t code point to a replacement QString, so the caller chooses the escape form and the loop stays in one place. Any character of the substitute text that the code page cannot hold in turn becomes "?". That needs <functional>. The CodePageCanEncode comment goes back to a plain statement of what it checks. I still need to check how it treats pseudo code pages.

For unmarked files I add DecodeUnmarkedText. Text that is valid UTF-8 decodes as UTF-8, and anything else uses the system code page. This depends on a strict IsValidUtf8 that rejects overlong forms, surrogates and code points above U+10FFFF. Without that, bad bytes in a system-code-page file could pass as UTF-8. Tests should cover escaping of characters the code page cannot hold, the "?" fallback, and each kind of invalid UTF-8. They should also check that pure ASCII decodes the same either way. The readers that currently decode such files probably need to switch to the new function.